From the waiter main screen and the send-order screen, the return-items screen and the gift screen open only as placeholders, so staff cannot return items or record gifts from those flows. Both screens need to be real and working in the app.

Right now registerAppScreens registers the real screen groups: shop cart, main menu, waiter, VIP and send-order. It then uses addPlaceholder for screens that other screens open but that nothing implements yet. WaiterFunctionTDCtl and WaiterFunctionZDCtl are two of those placeholders, and the comment says they are the return-items and gift screens. I plan to implement them in a waiter-side module with its own registration function, registerReturnGiftScreens, and call it next to registerWaiterScreens. I'm keeping them out of registerWaiterScreens because the two screens form a separate unit, and that matches how each feature area already registers itself.

The two placeholder calls have to go. If they stay, the names get registered twice, and depending on how the registry handles duplicates, the placeholder could win or an error could occur. That duplicate behaviour still needs checking. The MenuFoodInfo placeholders stay as they are. A test should confirm that after registration, looking up either name returns the real screen and not a placeholder, and that the waiter and send-order screens can open them.